The S2 bank fuzzer is seeded only with whole banks, one per format version. Mutations of these seeds probably fall at the early size checks and rarely reach the parsing of the multisample records, the names sector or the names text. The corpus also needs banks whose names text is cut short, with file information that matches the shorter text, so those later stages get exercised.

Today s2_seeds builds one seed per version (1 to 4) with s2_file_builder. It sets two names, at (0, 0) and (9999, 127), and takes the version byte, a zero byte, bytes 512 to 1024 of the head (the file information) and the whole tail. Each of these is a full bank with every name line present. The comment I plan to write claims that both the full and the short banks fit the target's input limit whole. I still need to check that against the target's limit, and check whether the full seeds get trimmed. Mutations of a seed this big probably move the sizes off what the reader expects, so the early checks end most runs before the records or names are read.

I will wrap the existing loop in an outer loop over two line counts: 10000 × 128 for the full banks, and 2000 for the short ones. I set builder.name_lines before building. The 2000-line banks are named "short_names_v" plus the version, and the full ones keep "builder_v". I am relying on the builder to write file information that agrees with the shorter text. A short bank like this gives the fuzzer small, valid inputs near the checks, which is better than hoping mutations shrink a big one. I should confirm that 2000 lines still holds the name set at index 9999 line 127, or that the builder handles that name sensibly. A quick test should load a short seed and see the reader accept it and reach the names text.